Some of our source files break the project's formatting conventions. Include blocks are out of alphabetical order, and long `ReportRun` aggregate initializers are packed onto a few lines instead of one member per line. The code should be brought back into line with the formatter's style so that later changes produce clean, reviewable diffs and checks pass.

In this file the include of `front_end/terminal/terminal_platform.h` sits after `platform/model_file.h`, so the block is no longer in sorted order. Inside `timedRun`, the `ReportRun` passed to `writeOutputs` is written with several members packed on each line. Other files that build a `ReportRun` have the same two problems, with `model/...` headers out of place and brace initializers crammed together. This probably comes from hand edits that never went through the formatter.

I'll fix it the way the formatter would lay it out rather than re-wrapping by hand. The include moves into its sorted position, and the initializer gets one member per line, aligned under the first member after the opening brace, with the trailing `{}` kept last. That matches what the other call sites look like after the same treatment. Nothing about behaviour changes: the member order, the `reportAlone(report)` argument and the error handling after `writeOutputs` all stay as they are. It only needs to compile and pass a format check. Reordering includes could expose a header that depends on another being included first, so a rebuild is the real test.